The HTTP client reads a server's whole answer into memory with no limit on size or time. A server that sends an endless or very slow body can exhaust memory or block the worker thread indefinitely. Answers should be bounded in size and in time. A body that is cut off or is not UTF-8 should count as no answer.

Right now httpRequest sets the status and then calls readEntireStreamAsString on the stream. It parses whatever text comes back. Nothing caps the byte count and nothing caps the wall-clock time, because the per-read timeout does not stop a server that trickles a few bytes at a time. A truncated or errored stream also still yields a status and partial JSON. I'll read in chunks into a MemoryBlock and enforce a size cap that callers can see: maxResponseBytes, 8 MiB, sized to the cloud's item list. I'll also set a deadline of four times the timeout, floored at 1000 ms. After the loop, I'll reject a WebInputStream error, a length mismatch against getTotalLength, and invalid UTF-8. Any of these gives status 0 with the reason in error, set before status is ever assigned.

The header comment has to state these limits so callers know what an empty answer means. Tests should cover three servers that never finish: one that sends an endless chunked body and hits the size error, one that trickles bytes, and one that stalls mid-body. The last two both get the "incomplete" error within a generous ceiling. A further test should cover malformed bodies yielding void json.